The run outcome wording is defined twice. The HTML run report says "aborted by the user" and "stopped by the data", and the run record JSON says "aborted" and "stopped". Each file keeps its own switch over RunEnd. The wording should have one home, so that the report and the record cannot drift apart when the outcomes or their wording change.

Today the report file has a private OutcomeText and the record file has a private OutcomeWord. Both switch over the same four RunEnd values and fall through to "not run" for NotRun. They differ only in whether Aborted and Stopped carry their cause. Keeping two near-identical switches is the problem: a new RunEnd value or a change of wording has to be made in both places, and nothing enforces that. I will declare one function beside the RunEnd enum in the shared header and give it a flag for the cause. The flag is better than two separately named functions because it keeps a single switch. RunReportHtml passes true and RunRecordText passes false. I'll also put the possible strings in a header comment.

The output must not change. The report still appends ": " plus the message for Stopped when a message exists, and the JSON "end" keeps its short words. A test should pin all four values under both settings of the flag, including "not run" for NotRun, so that the report text and the JSON field stay exactly as they are now.